When an AIMsi workbook export runs out of disk space, it should fail with Disk full (error 61, source KNExport.ProcessAIMsi) rather than a generic device I/O error. The workbook that was already at the export path must stay exactly as it was, with no partial or scratch file left beside it, so users can tell what happened and lose nothing.

libxlsxwriter builds the workbook in a scratch folder. Today `workbookError` maps every zip and file failure from it to DeviceIOError, so a full disk during `workbook_close` is reported wrongly. The real reason is left in errno, but `check` receives an `lxw_error` that has already been computed, with no clean errno to read. I'll have `check` take a callable instead, clear errno, make the call, and pass the errno it leaves to `workbookError`. For the file-type errors, that errno goes through `fileError(..., FileAccess::Write)`, and only a DiskFull result replaces DeviceIOError. `finish` currently hands pieces to a `WriteBytes` callback for the caller to write. I'd rather it copy straight into a `BinaryFileWriter`, so the export gets the same file errors as every other output. Whether that writer leaves the earlier file untouched until it completes still needs a check, and the other callers of `finish` must change with it.

The test caps file size with `FileSizeLimit(2048)`, which has to move into the shared test helpers. It should pin the error number, the source, the earlier bytes, and that the folder holds only the one "aimsi" file.